Opening an input that has no streams, such as an ffmetadata text file passed with "-f ffmetadata", should still register that input as a file of its own, with zero streams and its first-stream index placed right after the streams of earlier inputs. Code that looks files up by index depends on this. The -TimeStart option should also shift the timestamp offset the same way a start time given with -ss does.

The timestamp-offset test runs a table of option strings and checks the resulting ts_offset for each. Without copyts, the expected value is the offset minus the file's own start. I want -TimeStart covered in that table. Its expected value of minus 1.5 seconds for "-TimeStart 1.5" matches "-itsoffset 2 -ss 1" giving 1 second, so it probably acts as a start time just like -ss. Pinning that down in the shared table guards against the option being parsed but never fed into the offset. The table also gets reformatted, but the existing cases keep their expected values.

The second concern is an input with no streams. Whatever builds InputFile and its stream entries probably assumes at least one stream. It may then skip creating the file, or compute first_stream from stream data that does not exist, which would break index-based lookups for later files. I'll check that path and make sure the file is still appended. stream_count should be 0 and first_stream should be the current size of input_streams. The new test opens a video-plus-audio file first, then writes a small ffmetadata file and opens it with "-f ffmetadata". It expects Open to return index 1, stream_count 0, first_stream 2, and input_streams still of size 2. This checks both that the file exists and that no phantom streams were added.